In a batch run, a newly plugged board gets greeted while we wait for it to answer. Then the port is closed, and loading greets it all over again. Each board should be greeted only once: a board that has already answered should go straight to loading, without a second open and greeting.

When a port is found, the batch waiting code calls await_board with answer_bound. It uses the result only to tell whether a stop was requested. After that, load_board starts from scratch, and board_answers closes the port even after a good reply. So a board that has just proven it is present is closed, reopened and greeted a second time. That costs time and another round trip with a board that has only just come up. I will keep the answer: the returned Port copy gets a greeted flag, and I pass it to load_board as an option. I am not adding a second lookup, because the answer belongs with the port it came from.

This only works if board_answers leaves the port open when the board answers. It should close the port only on failure, and then send end_failed_greeting first unless a stop was requested. load_board's greeted path then needs something like connect_answered, which checks the port is still open instead of greeting again. The Port type needs the field, defaulting to false. If the board did not answer and no stop was requested, greeted stays false and the full connect runs as before. Tests should pin both paths: no second greeting when greeted is true, and a full greeting when it is false. The open-port check should also report port_unusable if the port has meanwhile closed.